A run-length-encoded BMP that is cut short loads without complaint. The part the file never reached stays as the picture started, but the result is not marked incomplete, the way cut uncompressed BMPs and cut GIFs already are. Such pictures should be flagged as partial so users know.

Today the loader sets decoded.incomplete when the BMP check reports Cut or when gifCut finds a GIF broken off. A run-length BMP gets its own BmpCheck kind, RunLength. Its length cannot be judged from the header alone, so a truncated one passes as whole. Rows after the break keep their starting value and nothing says so. The honest test is to walk the run codes from where they start and see whether the end-of-picture code comes before the file ends. So I am declaring runsEndEarly(QIODevice&, head, cancelled) in the header, beside embeddedProfile. It reads forward a chunk at a time rather than loading the whole file. A cancelled read stops there and counts as the file's end, matching how gifCut takes `cancelled`.

In the loader, the incomplete flag ORs in `bmp.kind == BmpCheck::RunLength && runsEndEarly(...)`. I also rename ZeroPadded to FileUpTo and reword its comment. Tests should pin down an 8-bit RLE file that ends in its end-of-picture code and loads as complete. The same file with a third chopped off should load at full size but be flagged incomplete.